The Advanced button in the Publish Book window does nothing today. It is greyed out unless an advanced sheet is flagged as available, and even when enabled its click handler is empty. Users cannot adjust the per-format advanced publishing options, such as the application icon for app output. The button should open the advanced settings sheet that matches the selected output kind. It should follow the same enabled and disabled state as the other controls while a publish runs. Confirmed edits should flow back into the conversion parameters and the title field, and cancelled edits should be discarded.

Right now `actionInitial` ties `btnAdvanced`'s enabled state to `m_hasAdvancedSheet`, and `setButtonsStatus` does the same with `enabled && m_hasAdvancedSheet`. `onAdvanced` holds only a comment saying the button stays disabled. `AdvancedWindowDidEnd` already handles a return code of 1. It copies `strTitle` into `txtTitle` and, for `OutputKind::Application`, keeps a copy of the app icon file. But nothing ever opens a sheet, so that path never runs. The completion half exists and the opening half is missing.

I'll use `BatchAdvancedSetting::forKind` so the sheet matches `outputKind()`. Before building it I push the current `txtTitle` text into `m_convertPara`, so the sheet starts from what the user sees. The sheet is shown with `beginSheet` on `window()`, and its callback routes to `AdvancedWindowDidEnd`. I keep the sheet in `m_advancedSettings`, and that member probably needs declaring in the header. If it is already set, `onAdvanced` returns early, so a double click cannot stack two sheets. Once sheets always exist, the `m_hasAdvancedSheet` gating serves no purpose. The button simply follows `enabled` in `setButtonsStatus`, and the line in `actionInitial` goes away. The flag itself can likely be dropped from the header too, which I still need to check.

In `AdvancedWindowDidEnd` I clear the member and `deleteLater` the sheet before checking the return code, so cancelling also frees it. That matters because the callback probably fires from inside the sheet's own code. On confirm, `m_convertPara` is replaced by `sheet->parament()` before the existing title and icon handling runs. A test should check several things. Clicking twice opens only one sheet. Cancelling leaves `m_convertPara` and the title unchanged. Confirming updates the title and, for application output, the icon copy. After the sheet closes the button works again, and the button is disabled whenever `setButtonsStatus(false)` is in effect.